The per-thread rule lookup cache is slower than it should be on hits. Each lookup goes from the hash table to a separate record and then to a shared instruction arena to compare the gathered circuit, so one probe can touch several scattered cache lines. Growing the table also recomputes every stored circuit's hash. I want each cached circuit and its result stored compactly so a probe usually costs one memory access, and memory per shard stays bounded. Very long circuits, which are rarely looked up, may go uncached. Lookup results must stay exactly the same.

Today a shard keeps three structures. `arena_` holds the instructions of every cached circuit back to back. `records_` stores offset, length, permutation and the Lookup for each one. `slots_` is an open-addressed table of 64-bit words: the upper half of the hash in the high bits, record index plus one in the low bits, zero for empty. `slot_of` probes linearly and, on a tag match, builds a CircView into the arena and compares it with CircKeyEqual. `find` returns a pointer into `records_`. Once `records_` reaches `kMaxEntries` everything is cleared. Growth rebuilds `slots_` by recomputing CircFastHash for every record, because only half the hash is kept.

So a hit touches the slot word, then a Record, then the arena bytes, which are three unrelated places in memory. That indirection is the cost I want to remove. The gathered circuits are mostly short. I'll make each slot a single `alignas(64)` struct holding a 32-bit tag, the length, the raw permutation, the entry index, the raw renaming and an inline array of `kMaxLen` = 11 Instr32. Five 32-bit fields plus eleven instructions should fill one 64-byte line. A probe then reads one line, checks tag, length and permutation, and compares the instructions in place in `holds`. The tag is the upper half of the hash with the low bit forced on (`tag_of`), so zero still means empty and no extra flag is needed.

I considered keeping the arena and only moving the Lookup into the slot. That still leaves the key comparison out of line, and the key comparison is the part every hit pays for. Storing circuits inline costs an upper bound on length. Circuits longer than `kMaxLen` are simply not cached: `find` returns nothing for them and `insert` ignores them. Entry indices are narrowed to 32 bits with `kNoEntry` marking "no key", so an entry at or above that value is also not cached rather than truncated. Because the slot now owns its data, `find` returns `std::optional<Lookup>` by value, rebuilding the optional entry and the Permut32 renaming. Every caller that dereferenced the old pointer has to be adjusted, and I still need to find them all.

For growth I keep the table at most half full using `count_`. When the next insert would exceed that, I swap the old slots out and assign a vector twice the size, starting at 1024 from empty, then re-place each held slot. Since the full circuit sits in the slot, I can rebuild a CircView from it and rehash it there. Once the table has reached `kMaxSlots`, I drop the old contents and start over at the same size instead of doubling. That bounds memory the way `kMaxEntries` did before, now counted in slots.

There are edge cases to settle. `insert` increments `count_` unconditionally after writing to the slot `slot_of` returns. I should confirm that callers only insert after a miss, since inserting a key that is already present would overwrite its slot and count it twice. Also, `slot_of` on an empty vector would compute a bad mask, so `find` checks `slots_.empty()` first. On the insert path, the first insert grows the table before any probe happens.

Tests should pin down a few things. An inserted circuit is found with the same entry, including an empty entry, and the same renaming. A circuit of `kMaxLen + 1` instructions is never found. Entries survive growth past 1024 slots. Circuits that differ only in permutation or in one instruction are kept apart. After the shard fills at `kMaxSlots`, it still answers correctly for circuits inserted after the restart.